Some messages break their lines with a bare carriage return, such as "Digite apenas números.\rTente novamente.". When one of these goes through the program's real message box, the break shows as a blank and the two sentences run together. Each such break should start a new line, so the text reads as intended.

QtDialogs::message passes question.text straight into the QMessageBox constructor. Qt does not treat a lone '\r' as a line break, so a message like "Digite apenas números.\rTente novamente." comes out on one line with a gap. Messages such as those in TfrmCantinhoUnidade and MensagemParticipanteNaoInserido use '\r' as their separator. Rewriting every call site to use '\n' would be fragile, and the scripted test dialogs check exact question text. So I normalize only at display time, inside QtDialogs, and leave Question.text untouched for ScriptedDialogs.

The order of the replacements matters. I first turn "\r\n" into "\n" and only then turn any remaining '\r' into '\n'. Done the other way, a CRLF would become two newlines and show a blank line. Text that already uses '\n' passes through unchanged. A test should open the real box with a '\r' message, read box->text(), and expect the same message with '\n' in place of the '\r'.